When replace_ranges needs a bigger store and memory is short, the edit still goes ahead: the undo log is written and the text is moved without the room being checked. It should instead refuse cleanly, with a message, leaving the text and undo log unchanged.

Today replace_ranges checks only MAX_TEXT_BYTES up front. The capacity check that calls new_buffer sits after the undo records are written, and nothing there tests whether that growth worked. I want to move the room check ahead of any recording and call grow_store, which returns false and leaves the store as it was. On failure the function gives "Not enough memory: nothing replaced" and returns false, which matches a header comment that now says false also means memory is short. grow_store itself now builds its blocks through StoreBlocks and releases them all if any allocation fails.

While I'm in this code, the same memchr newline counter appears five times, four of them as functions under different names and return types (int and int64_t). I'm putting one int64_t count_newlines inline in the header and casting to int at the callers that keep int counts. A test should force grow_store to fail and then check that the text, the undo log and the point are all unchanged.